The quay positions are worked out deep inside the settlement placement, and only that code can see them. The same goes for the terrain-height lookup and the conversion from "metres inland and along the shore" into world coordinates. Other parts of the content generator, such as whatever places the player's ship or other harbour objects, need the same answers and would otherwise have to copy that logic, which could then drift out of step. Make these results available to the rest of the generator without changing where the quays end up. Also correct the ship model's entry in the level's model list.

Right now `PlaceSettlements` does three things inline. It samples the drawn terrain through a file-local `MeshHeight`, which splits each grid square along the diagonal from (i, j) to (i + 1, j + 1). It turns (inland, along) offsets from the harbour shore point into x/z through a local `where` lambda built from `isl.harbour`. And it searches along from -200 to 200 in steps of 10 for the two deepest spots to run quays out. Each spot is scored by the shallowest ground between 20 and 60 m offshore, and the two must be at least 60 m apart. All of this sits in the anonymous namespace or inside the function body, so nothing outside that function can ask where the quays are.

I want a second consumer, probably the code that positions the ship alongside a quay, to use exactly the same numbers. If it recomputes them its own way, a small difference in step size, range or tie-breaking would put the ship beside empty water. So I'll lift the three pieces into `contentgen` and declare them in the header next to `BuildIslandLayout`. `MeshHeight` keeps its meaning, `HarbourPoint` fills x/z from (inland, along), and `FindQuays` writes the two along-shore offsets, lower first. `PlaceSettlements` then calls them instead of carrying its own copies, so there is one definition and the settlement placement stays a client of it.

I could instead have `PlaceSettlements` return the quay offsets, or store them in `IslandLayout` when the layout is built. Returning them would tie every caller to building the whole settlement list just to learn two numbers. Storing them in the layout would mean the terrain builder has to know about quays. A function that takes the layout and computes the answer on demand is cheap, since it samples at most a few hundred points, and it keeps the layout struct unchanged.

The move has to preserve the search exactly. The starting defaults are -40 and 45. `best` starts at 1e9. The first slot is tested first and the second slot only in the `else` branch. Each test checks the separation against the other slot's current value, and the final swap puts the lower one first. That ordering is what makes "the lower first" in the header comment true, and the crane at `quay[1] - 2` depends on it. `PlaceSettlements` still needs its own `sx`, `dx`, `ax` and the related values for the door headings and `out`, so those locals stay. `where` and `ground` become thin wrappers around the shared functions so the rest of the body doesn't change. The functions go into a `contentgen` block placed before the second anonymous namespace, so they are defined before the settlement code that calls them.

Separately, the `#s_model` line for ship00 changes from "1.5 CONVEXHULL 0 -1 0" to "2000 CONVEXHULL 0 180 180". I still need to check what each numeric field means to the loader. The first one probably matters for the physics body, and the trailing values probably set its orientation. Either way, the old values don't suit the ship, and this line is independent of the quay refactor.

For tests, I'd pin down that for the built layout `FindQuays` returns the same pair the old inline code gave. The two values should be ordered, at least 60 m apart, and inside the -200 to 200 range. I'd also check that `HarbourPoint` with zero offsets returns the shore point itself, and that `MeshHeight` at a grid vertex equals that vertex's stored height. A level-output comparison showing that quay, crane and boat placements don't move would catch any slip in the extraction.